The report describes the confirmation test only by its error per look, and prints that figure with {:g}, so an adjusted rate like 0.029 shows with more digits than is useful. Readers cannot tell what overall guarantee the test gives. The report should also state the overall bound on accepting a change that is no better, read from the record when present, while staying readable for older records that lack it.

Right now `Confirmed` holds `error_rate` and `p_value`, and `confirmed_of` fills them from the record's "error_rate_per_look" and "p_value". `test_text` then appends ", {:g}% error per look" and the p-value. The optimizer now chooses the per-look alpha through `confirm_rule` so that over all looks at most `kConfirmErrorRate` (5%) of no-better changes are accepted. It writes that overall figure as "error_rate" next to "error_rate_per_look". The per-look number is no longer a round 3%. The tests expect forms like "2.9%" and "3.1%", so I format it with {:.2g} and keep it to two significant digits.

I add an `overall_error_rate` optional to `Confirmed`, read it with `number_at` from "error_rate", and print it as " (at most 5% of changes that are no better accepted)" with {:g}. Using the optional keeps older records working: with no overall field they print just the per-look figure. A test should pin down both forms, one record with the overall figure and one without. It should also check that the per-look value comes out with two significant digits.